Dragging entries out of a package writes them into the single shared temp folder, and cleanup deletes that whole folder. After a drop answered with a move, the folder is deleted several seconds later, so a new drag started in that window, or anything else using the temp folder, can lose its files. Each drag should get its own folder inside the temp area, and only that folder should be removed: at once when the drop is not a move, after the delay when it is, and on shutdown for anything still pending. Tests need to reach a drag's folder to check this.

Today `DragOut` has one `QTimer` member, `cleanup_`. `run` fills `source_->Files` from `ListTempPaths(nodes)`, which writes into `TempFolderPath()`. `afterDrop` either deletes that whole path or, for `Qt::MoveAction`, starts the 15-second timer, which deletes the same path when it fires. `clearForDrop` stops the timer and wipes the folder. The destructor deletes the folder only if the timer is still running. Because every drag and every other temp user share one directory, a pending cleanup from an earlier move can delete files that belong to something else. And with a single timer, a second move simply restarts the first one's countdown.

I'll give each drag a scratch folder created under the temp path with a "drag-" prefix and held in `folder_`. `ListTempPaths` then has to take the folder to write into. That is a signature change, so every caller must be updated. The test file currently calls it directly and will instead go through a public `prepare` and a `folder()` accessor, finding the object by the name "DragOut". `afterDrop` takes the path out of `folder_` and does one of two things. If the drop was not a move, it deletes the folder at once. If it was a move, it records the path in `lingering_` and schedules a `QTimer::singleShot` with `this` as context, which deletes just that path and removes it from the list. Several moves in a row therefore each get their own deadline. `clearForDrop` goes away, and `prepare` instead removes any unfinished previous folder.

There are a few edge cases. `afterDrop` with no folder returns early. The destructor must delete both the folders still lingering and any current folder, because the single-shot timers die with the object. The tests should check three things: the folder's parent is `TempFolderPath()`, the listed files sit inside it, and an ignored drop or a cancelled move removes that specific folder, not the shared temp path.